On a high-DPI screen (device pixel ratio above 1, such as 2 or a fractional 1.5) the scan chart looks blurry. Its frame, grid, labels and curves are drawn at client size and then scaled up, so one-pixel lines turn soft and the label text is smeared. The chart should draw at the screen's real resolution instead: margins, the label gap and the label height grow with the ratio, and one-pixel lines, the dotted pen and the grid dots stay one device pixel wide. The window must still repaint the right client area after a change, and pictures rendered from the command line must look the same as before.

Today the canvas sizes its grid and plot layers from the client width and height it is given. It lays out the plot with fixed client-pixel distances: 20 on the left, 10 on top, 10 on the right, 25 at the bottom, and a left margin of 6 per label digit. The label font is picked to fit a 14-pixel text cell, and the grid places a dot every 4 pixels. Paint and ComposeInto make images of that size with no device pixel ratio set. On a ratio-2 screen Qt therefore stretches every layer pixel over a 2×2 block, and any ratio above 1 blurs.

One option is to keep the layers at client size and scale the QPainter. I won't do that. The canvas has pixel rules that should hold at device pixels: one-pixel lines, the 3-on/3-off dotted pen, the last pixel a line leaves out, and the grid's dot pitch. A scale transform would make them r pixels wide or spread them apart. So I am making the layers themselves device-sized. A small `Device` helper rounds client pixels times the ratio. Layout distances, the label gap and the label cell height pass through it. The grid pitch and the pen rules are left alone, because they are already rules in device pixels. The margin is now computed in double and clamped to the existing pixel limit, where before it was clamped in int64 to 1<<28.

The ratio is part of Create, with a default of 1.0 so command-line rendering keeps its current output. It is fixed once the canvas is created, because the layers are the only record of the curves and cannot be redrawn at a new scale. I accept only a finite ratio above 0 and at most 16; anything else keeps 1.0. In OnSizeLocked the incoming client size is clamped to 0..1<<16 before it is multiplied, so the product stays well inside int.

The output images get the ratio via setDevicePixelRatio, so the painter draws one layer pixel onto one device pixel. PendingRepaint is the one member that must stay in client pixels, because the window hands it to Qt. At ratio 1 it returns the changed rect as it does now. Otherwise it floors the left and top divided by the ratio and ceils the exclusive right and bottom, so that with a fractional ratio every client pixel touching a changed device pixel gets repainted.

ChartLayout now reports device pixels and carries the ratio, and the header comments need to say so. The widget CScanChart compares the new client size with Layout() to ignore Qt's spurious resize on first show. That comparison would now differ at any ratio other than 1, so the widget keeps its own last client size and passes devicePixelRatioF() to Create. Other users of Layout() or Render() probably assume client pixels and still need a look.

Tests should check the following. At ratio 2, Create(w, h, 2) gives layers of 2w×2h with the plot rectangle at doubled margins. Grid dots stay 4 device pixels apart. The label font fits a 28-pixel cell. An invalid ratio falls back to 1, and a second Create does not change the ratio. PendingRepaint at ratio 1.5 covers an odd-sized device rect with a client rect large enough to contain it. At ratio 1, rendered output is unchanged.